Our tests compare created files after setting aside what changes from run to run. For an EPS with a preview, that comparison is reduced to its PostScript and TIFF sections. Right now the code that reads the binary header and cuts out those sections sits inline in one test's comparison helper. The small "read a whole file" helper lives in the general data-tools header, away from any EPS handling. Other tests need the same EPS reading. I want one shared place that reads a file and splits a preview EPS into its sections, used by every test that compares outputs, with the same results as today.

Today `sans_date` checks for the four-byte EPS binary signature. If it finds it, a local `section` lambda reads two little-endian 32-bit values with `qFromLittleEndian<quint32>`: an offset at a given position and a length four bytes later. It then keeps `section(4) + section(20)`, the PostScript part followed by the TIFF part. After that it turns the bytes into Latin-1 text and blanks the CreationDate and the PDF date strings. Files come in through `outils_donnees::lit`, which returns the bytes of a file, or nothing if it cannot be opened.

The trouble is that this header knowledge is private to one lambda. Any other test that wants to look inside a preview EPS would have to copy the offsets 4 and 20 and the endian reads. I'd rather give it a home: a small `outils_eps` header with `section_postscript` and `section_tiff`. I'll move `lit` there as well, because reading output files is what these EPS-aware comparisons start from. I could leave `lit` in `outils_donnees` and just include both headers. But removing it from there keeps a single definition, and the other test that uses it with a `using` declaration only needs to include `outils_eps.h` and switch to `outils_eps::lit`. In this file the `<QtEndian>` include goes away, and the three calls to `lit` move to the new namespace.

Some edge cases need care. A file that starts with the signature but is shorter than the header would make the raw reads run past the data. The shared helpers should probably check the size before reading, and give back an empty section in that case. An offset or length past the end is already limited by `QByteArray::mid`, which trims or returns empty. That behaviour should stay. Files without the signature must still pass through untouched, and an unreadable file must still come back empty, so the "contains Valdorin" assertion fails visibly rather than comparing two empty strings.

For tests, the existing comparison of a single creation against every delimiter and encoding of the series should pass unchanged. That shows the sections are cut exactly as before. It would also be worth pinning the helpers directly. Build a small buffer with a known header, and check that each section comes out at the stated offset and length. Also feed in a truncated header and check it yields empty sections rather than garbage.